Workstations connect to the shared call catalog without checking which program version shaped it. The calls now keep their UTC start. A workstation that is not yet updated could misread, or silently drop, what a newer engine writes. A workstation should refuse a catalog made by a newer version and tell the user to update it. It should still read older catalogs as it does today.

Today the workstation's Connect opens the database and goes straight to LoadEngineConfiguration, so nothing tells it which catalog layout it is reading. The engine's CreateSchema builds the tables and returns no error, and it records nothing about the layout. I want a small table, CatalogLayout, with a single number in it. CreateSchema should end by storing this program's layout (2, since the calls kept their UTC start). It must never lower that number, so an engine that has not been updated cannot overwrite a newer record. Reading takes MAX(Layout). If the table is missing, that is taken as layout 1, which is what an engine not yet updated leaves behind.

On connect, if the stored layout is greater than the workstation's own, I close the connection and return kDbNotConnected. The reason goes into RefusalText and LastError, and the startup shows that text instead of the server error. CatalogLayout also has to be in the test's list of engine tables. The test should cover the three cases: the program's own layout and an older one connect, and a newer one is refused with a text that mentions 3. It should also check that the engine's next start keeps layout 3.